The console prompts do not share one reader of standard input. The disclaimer question and the file dialog read through stdio, while the message boxes read the descriptor themselves and keep their own leftover bytes. When answers come in one burst, such as pasted lines or a pipe, one prompt can swallow input meant for the next, so later questions see the wrong answer or none. Each prompt also takes a separate "is this a terminal" flag. I want every console prompt to read the same input stream in order and never lose a line.

Right now `ConsoleDisclaimer` holds a `std::FILE*` and an `interactive` bool. It reads an answer with `fgets` into a 64-byte buffer. When there is no newline in the buffer, it drains the rest of the line with `fgetc`, and then switches on the first character. `ConsoleFileDialog` builds its path with `fgetc`. `ConsoleMessageBoxes`, however, reads the raw descriptor while the loop runs and keeps a `pending_` tail. stdio buffers ahead, so a line the disclaimer or dialog never asked for can sit in the `FILE` buffer, out of reach of the descriptor reader, and the reverse can happen too. The cure is one line reader over standard input that all of these take by reference. That reader also answers whether the input is a terminal, so the separate bool goes away. I prefer this to keeping `FILE*` everywhere and teaching the boxes to use stdio, because the boxes need to read while the message loop runs, which the descriptor reader already handles.

In the disclaimer, `ReadLine` returning nullopt keeps the old end-of-input path: print a newline, `CloseRequest`, stop. Since a whole line comes back, the manual drain and `<cstring>` are no longer needed. An empty line just asks again, as the old default case effectively did. Only the first character decides, as before. Whether a trailing `\r` is stripped depends on the reader. Here it falls to the default case, which is harmless, and the file dialog still trims `\r` and spaces itself.

The headers for both classes change. The GUI front end has to own one reader on `STDIN_FILENO` and hand it to the pause prompt. The console factories have to pass the same instance to the boxes, the disclaimer and the dialog. Tests should cover the following: two answers written in one chunk being consumed by two successive prompts; the first character of a long line answering; end of input closing the disclaimer unanswered; and non-terminal input printing the no-terminal message.